The line benchmarks run the simulated box only at 1 ms and 2 ms chip latency, and the aims are stated "with 1 ms latency". Two things are missing. The backend lowers the latency timer to 2 ms, not 1 ms, so the aim should be judged at the lowered value. The chip's power-on 16 ms, which applies when the backend cannot lower the timer, is never measured. The benchmarks should measure both the lowered and the power-on case. The report should label each row, so the gain from lowering the timer is plain to see.

Right now each benchmark builds its SimSettings by hand: the path, plus a latency taken straight from state.range(0). Every benchmark registers Arg(1) and Arg(2). The shared header's comment says the ratio aim of at most 1.10 holds "with 1 ms latency". RunAndReport prints the same wording at the end of the summary table. Summary rows are named only by the number of milliseconds. The realistic cases are 2 ms, the value the backend lowers the timer to, and 16 ms, the chip's power-on value. That makes 1 ms the wrong point to judge by, and it leaves the slow case unmeasured.

I'll add a helper in this header, LineSettings(path, latencyMs), so every benchmark builds its line the same way. At 16 ms the honest model is not "latency set to 16". It is the backend's attempt to lower the timer being refused, so the helper pushes a SimFaultKind::LatencyRefused fault and leaves the simulator's default latency alone. That default is probably the power-on value, which I need to confirm. Any other value is set as the lowered latency. The check compares against kPowerOnLatency, so the 16 isn't duplicated. LineMeasurement marks each summary name "(power-on)" or "(lowered)", and the closing line of the report speaks of "the lowered latency".

The benchmark files then switch to Arg(2) and Arg(16), call the helper, and widen the name column because the labels are longer. Going to 16 ms also touches TUsbInterface. Its settle time has to stay above the slowest answer plus the longest chip latency plus a margin, and a static_assert should hold that. A test should check that a 16 ms run actually goes through the refused path and not a plain 16 ms setting. It should also check that the labels in the summary match the argument.